Two problems show up with status bars in converted programs. First, a status bar stays wherever its stored position puts it instead of sitting along the bottom edge of its window, and it does not follow the window when the window is resized. Second, a file search that writes a status message for every file it finds runs slowly, because each message is laid out on screen as it arrives. The bar should hug the bottom of the client area at the window's full width. Searches should not slow down because of status messages. Reading a part's text back, or describing the bar, must still return the latest text at once.

Today `windowBuilt` only clears the focus policy on `bar_`, so the bar keeps the geometry it was loaded with. `setPartText` pushes text straight into the part's QLabel, and `partText` and `describe` read it back from the labels. When a search sends a message for every file, every call triggers a label update and layout work right away, even though the user can only see the last message of each round of event processing. The search also asks the drive map for the current drives on each folder it enters. That code rereads the mount table on every call, which probably adds to the cost as well.

For placement, setting the geometry once in `windowBuilt` is not enough, because the bar has to track the parent's size. I will add a small `StatusBarDock` QObject. It is parented to the bar, so it is destroyed along with the bar, and it is installed as an event filter on the bar's parent widget. On each Resize it sets the bar to x 0, width equal to the parent's width, its own current height, and a y that puts its bottom on the parent's bottom edge. It returns false so the parent still gets the event. It also places the bar once when it is installed. If the bar has no parent, nothing is installed.

For the text, the labels can no longer be the source of truth. A new `texts_` vector runs parallel to `parts_`. `setPartText` stores the text there and, if no refresh is pending, sets `refreshPending_` and posts a zero-delay `QTimer::singleShot` with `bar_` as the context object, so the callback never runs after the bar is gone. `showTexts` clears the flag and copies every entry into its label. That costs one pass per round, no matter how many messages came in. `partText` and `describe` read from `texts_`, so callers get the latest value at once, before any event processing. `describe` converts with `toQt` so that `escapedForDescription` gets the same kind of input as before. `insertPart` and `deletePart` must insert and erase in `texts_` at the same index, or the two vectors drift apart. A delete between a set and the refresh is fine, since `showTexts` walks the current vectors.

In the drive map I will keep the mount table cached for at most a second, as it changes only when a volume comes or goes. The environment setting is still read on every call, and the labels are rebuilt only when the key changes.

Tests should check several things. `partText` and `describe` must return new text right after `setPartText`, before events run. The label must show only the last of several quick writes once events are processed. Insert and delete must keep texts aligned with parts. The bar must sit at the bottom at full width after the parent is resized. Lastly, a search that writes many messages should still leave the final message showing.